The NF-e reader allows up to 1,200,000 elements in one text, far beyond any real invoice. Building a tree of that size takes seconds, mostly in libxml2's allocation. Texts this large should be refused before they are read, so the bound tracks real invoices rather than the layout's on-paper maximum.

Today ElementosMaximosPorTexto is 1,200,000. That number comes from a worst case on paper: the empty detExport and vol elements plus the densest lists, such as arma, packed into 16 MiB, which gives about 1,160,000. No real invoice comes close. The largest real NF-e, with 990 items each carrying its product, every tax group and a few batches, holds under 100,000 elements. Meanwhile a text near the old bound makes libxml2 spend seconds allocating the tree. I am setting the bound to 300,000, three times the real maximum. I considered tightening the per-group limits such as FilhosMaximosPorElemento instead, but that does not help: the case in question is many groups, each within its own bound, that add up.

The constant's comment needs rewriting so it explains the new reasoning and still records the paper figure. The refusal message embeds the number, so the test in ExcessosRecusadosAntesDaLeitura that expects "mais de 1200000 elementos" has to expect 300000 instead. Its input of 800 items with 5,000 elements each is still well over the new bound. The tests further down, for the layout's largest groups loading whole, probably still fit under 300,000, but I should check them.